When a save dialog offers several file types, the application only learns the path the user picked, not which type they selected. It cannot save in the chosen format, and a name typed without an extension gets the proposed name's extension instead of the chosen type's. The save dialog should report the selected type along with the file.

Today, Dialogs::chooseSaveFile returns only an optional path. The Qt dialog ignores the selected filter and appends the proposed name's suffix when the user types a bare name. With a multi-type filter, the caller can't tell which format was wanted. So the return value becomes a FileChoice that carries the path and the index of the chosen type. Qt has the index, by matching the selected filter string against the parsed filter types, falling back to 0. It can also append that type's extension. An index is better than handing back the raw filter text, which would force every caller to parse that text again. Win32 and web also need their overrides and the Win32 chooseFile helper updated. Application passes the result through.

This file is the test double. RecordingDialogs needs the new signature and a chosenType field beside chosenFile, defaulting to 0. When chosenFile is empty, it returns nullopt. Otherwise it returns the pair. Tests should cover several things. A cancelled dialog still yields nothing. proposedNames is still recorded. A chosen type other than 0 reaches the caller and selects the matching save format. That last point probably needs a look at the callers.